Two problems with Load File. First, choosing a named pipe, a device or a socket freezes the window: it waits on a pipe until something writes to it, and a device may never end. Such a path should fail at once with a clear reason and a hint to choose a program file. Second, a program written for another 8085 tool often fails in the standard syntax on its first label or directive. If the extended syntax would take it, the error should say so, so the student can switch instead of rewriting the program.

Today `loadSource` sends a file source straight to `loadFile`, and that hands the path to the simulator's readers. Those readers open and read whatever the path names. A FIFO blocks the open until a writer appears, and a character device can stream without end. Both block the thread that draws the window, so the whole application hangs. A missing path or a folder is already handled: the reader throws and `describe` turns that into a failure that carries the system's message.

I want to look at the file's type before anything opens it. I use `std::filesystem::status` with an `error_code`, so a lookup that fails never throws. Because `status` follows links, a link to a regular file still loads. FIFO, character and block devices, and sockets each get a short phrase. The new `notAFile` returns nothing for every other type, which includes not_found and directory, so those cases still get the reader's own wording. Opening non-blocking or reading on a worker thread would also avoid the hang, but either one reaches into the readers. A check up front costs one stat. The path can change between the check and the read, but that only brings back today's behaviour for an unlikely race. For the path conversion I need the UTF-8 helper that the settings code kept privately. It is probably moving into the file writer header so both places share it, and I still need to confirm that.

For the syntax hint, I only try again when the hint can mean something. The source must be in `Syntax::STANDARD`, and `error.assembly()` must be non-null. I read that as "the source was read and assembled", not "the file could not be read", but the meaning of that accessor still needs checking. A file source must also be assembly by `fileFormat`, so HEX and binary images are never tried. The retry calls `assemble` with the same start address and radix in `Syntax::EXTENDED` and only asks `ok()`. It never goes through the simulator's load path, so memory is untouched. For a file I read the lines again with `readSourceLines`. The file may have changed or vanished since the failed load, so any `std::exception` simply means no hint. The cost is a second assembly, and only on failure, which is acceptable.

`LoadFailure` needs a new boolean for this, defaulting to false so every other failure stays as it is. The error panel draws the note and a button when the flag is set. Pressing it ticks the extended-syntax box and loads again through a new request. Separately, a failed File View load now keeps the loaded program instead of resetting and unloading it. The caller also guards against `bad_alloc`. These are related, but they belong to other files.

The FIFO failure message reads "Cannot open the file:", then the path, then the reason in parentheses. The line number is zero, the line text is empty, and the hint is "Choose a program file." This matches the shape of the other early returns in `loadSource`.

Tests should cover several cases. A FIFO made with mkfifo must fail right away with the FIFO wording and must not block. A path through a symlink to a regular file must load normally. A missing file must keep the reader's message. A standard-syntax program that only the extended syntax accepts must set the flag, and one that fails in both must not. Extended-syntax sources and .hex files must never be flagged. Memory must be unchanged after a failed load that set the flag.